The code that splits a number into its whole and fractional parts has a special case for text with no digit before the decimal point. The number text never takes that form, so the case is dead. Remove it and keep the results unchanged for every real input.

Today `PartsOf` finds the '.' with `memchr` and takes everything before it, or the whole text if there is no dot, as the whole part. It then checks whether that span is empty or is only a '-', and sets `parts.whole` to 0 in that case. Otherwise it calls `from_chars` into an `int32_t`. The number text always has a digit before its '.', as in "0.5" and "-0.5", so that check can never be true. The fraction step below already relies on this: it steps back one character from the dot, to `dot - 1`, to build a "0.ddd" string. A simpler condition is not worth writing. I will call `from_chars` directly on the span and assign `whole` only when the parse succeeds and uses up the whole span. I will leave a comment stating the assumption.

For "-0.5", `from_chars` reads "-0" as 0, so the result matches the old code, which also sent the span "-0" to `from_chars` rather than to the special case. If the assumption ever broke, `from_chars` would fail on an empty span and `whole` would probably keep its default, which still needs a look. Tests should pin down that "0.5", "-0.5", "12.25" and a number with no dot give the same whole part as before.